The download window tests share one helper header and one helper namespace, dluitest. That namespace holds things that are not about downloads at all, such as screenshots, the UI output folder and reading message box texts, next to the download-specific fixture and helpers. Other UI test suites cannot reuse the generic parts without pulling in the download fixture. The generic UI test helpers should be usable from any suite. The download-only fixture and helpers should live with the rest of the download test fixture under the download UI namespace. Test behaviour stays the same.

Today the run list test derives InfoRunTest from dluitest::ProgramFolderTest and includes download/ui/tests/DownloadUiSupport.h. It wraps dluitest::DriveInfoRunDownload, ReadTestRows, FilesIn and BoxTexts, and takes its run-list screenshot with dluitest::Screenshot. Those helpers fall into two kinds. Screenshots and message box texts are generic UI test chores. The program-folder fixture, the tests-database reader and the progress-timer driver belong to the download windows. Keeping both kinds in one download header means a non-download suite that only wants a screenshot has to depend on download code.

I am splitting along that line. The generic pieces go into tests/support/UiTestSupport.h, with UiOutput.h for the output folder, in the existing testsupport namespace. That namespace already holds ScopedEnv and TempDir. The download pieces join the fixture header DownloadUiFixture.h under dlui, next to DownloadUiTest. That header's comment now also describes the lighter program-folder fixture. I considered keeping a dluitest namespace in its own fixture header, but one download test namespace is simpler than two. I also considered leaving DownloadUiSupport.h as a thin forwarding header. That would only hide callers that still need fixing, so every call site changes instead.

In this file that means a few things. The include switches to DownloadUiFixture.h, and tests/support/UiTestSupport.h is added. The base class becomes dlui::ProgramFolderTest. DriveDownload, Rows and Files call into dlui. BoxTexts and the screenshot call go to testsupport. The same rewrite applies to the run list opener, naming and busy bar/button tests. The button test also writes its PNGs through testsupport::UiOutputFolder. The old header and its source file, and the build lists that name them, still need to be checked and removed or updated so nothing compiles against both definitions. Screenshot was previously declared in dlui as well, and that declaration has to go too.

The helpers' behaviour should not change. ProgramFolderTest still provides Folder(), boxes and dialogs, and the DATABASE/ path passed to ReadTestRows is the same. The existing tests are the check. They should pass unchanged, and screenshots should still land where the UI output folder setting points. No new test is needed beyond making sure every suite builds and the images are still produced.